The Tesseract engine reads recognised words in two places: once for a horizontal band of the ink image, and again for each detected text box read as a single line. The second place is a near copy of the first. It has its own checks, its own confidence and ink-share handling, and its own error message. The two already differ in small ways, and any future fix to how words are read would have to be made twice. I want one way of turning Tesseract's results into words. Both paths should keep their current output and error behaviour.

Today `lines` turns off extra OpenMP threads and points Tesseract at the rows from `band.top` to `band.bottom`. It then calls `Recognize` and throws `TextRecognizerError` if that fails. After that it walks the result iterator word by word, grouping words into lines and shifting each word's `top` and `bottom` by `band.top`. Finally it drops any line that `band.keeps` rejects. The per-box method works differently. It switches to `PSM_SINGLE_LINE` and sets the whole image once, then calls `SetRectangle` for every `step`-th box from `first`. For each box it repeats the recognise-and-throw step and the iterator walk by hand. It skips words that have no UTF-8 text or no bounding box, fills in `confidence`, and works out `inkShare` against a `RecognitionBand` of `{0, height, 0, height}`. Every word goes flat into `lines[at]`.

The two walks are the same except for two things: the offset, and whether words are grouped into lines. A band that starts at 0 makes the offset do nothing. So the honest split is at the point where the image is chosen. I'll move the recognise-and-iterate part into its own member function. It takes the ink, the width and a band, and works on whatever image or rectangle is already set. Each caller then does its own setup: `lines` sets the band image, and the per-box method sets its rectangle. Two alternatives look worse. I could have the per-box path call `lines` itself, but that would call `SetImage` again for every box and wipe out the rectangle. It would also apply `band.keeps`, which the per-box path has never done. I could instead add a flag to `lines`, but that mixes two kinds of setup in one function.

The per-box caller still wants one flat list per box. So it will join whatever lines the shared helper returns, moving the words into `lines[at]` in order. The filter by `band.keeps` stays in `lines` only. The `omp_set_num_threads(1)` call also stays with each caller.

There are edge cases to check. Part of the shared loop body is not in the lines I'm changing. I need to confirm that it skips words with no text or no box the same way, and that it handles a null iterator as the per-box `if (!words) continue;` did. If the helper returns an empty list when there is no iterator, the box just ends up with no words, which matches today's result. I also need to confirm that line grouping cannot drop words, for example a first word that does not begin a line. If it could, the flattened result would lose words compared with today. The zero-offset band keeps word coordinates in whole-image pixels, which matches what `SetRectangle` reports.

Tests should run the per-box path on an image with several detected boxes, using a non-trivial `first` and `step`. They should check that the words, their order, confidence and `inkShare` in each slot are the same as before, and that slots that were not visited stay empty. For the band path, a band that does not start at row 0 should still come back with shifted coordinates and with filtered lines. A recognition failure should still raise the same error message in both paths.